In the comparison window, the winning value in a row is wrong when the process runs under a locale whose decimal mark is a comma, as a Russian one does. The window takes up the environment's locale at startup. Fractional values are then misread: for example, "0.72" and "0.86" for SAR are no longer told apart correctly, so the wrong model, or none, is marked as best. The winners should be the same whatever the locale. The tests should also run under the environment's locale, so this kind of breakage shows up.

In the comparison code, NumberFrom collects the digits of a number into a string. It writes any decimal mark it meets, whether a dot or a comma, as '.' and then passes the string to std::strtod. strtod honours LC_NUMERIC. Under a Russian locale the decimal mark is a comma, so strtod stops at the '.' and "0.72" reads as 0 and "0.86" reads as 0 too. The test table never catches this because it only ever ran under the "C" locale.

The fix belongs in the parser, not in the callers. One option is to write the locale's own decimal point into the digits string, but that ties parsing to global state. Another is to switch the locale around each call, which is not thread-friendly. std::from_chars is locale-independent by definition, so I'll replace strtod with it and swap <cstdlib> for <charconv>. The digits string is already normalised to use '.', so from_chars parses it directly. I'm keeping the initial value of 0, and a failed parse leaves it at 0. That is probably close to what strtod returned on garbage, since strtod returns 0 when nothing converts.

For the test, the CompareWinners Table should run every case once under "C" and once under "ru_RU.UTF-8". It should save LC_NUMERIC first and restore it afterwards, and label each failure with the locale. If the Russian locale is missing on the machine, silently skipping would hide the regression, so I'll report an ADD_FAILURE pointing at ./test, which is meant to provide that locale. I'm also adding a SAR row written with dots, {"0.72", "0.86"} expecting "+.". The existing SAR row mixes a dot and a comma, so it doesn't cover the plain dotted lower-wins case that this bug breaks.

More broadly, the test support should adopt the environment's locale, the way the window does under Qt. A setlocale(LC_ALL, "") at static initialisation in the shared test helper is the natural place for that, so other tests also run in realistic conditions. Any other strtod or atof use in the project still needs a look.